Loading from the project tree fails quietly. When a page, folder of pages, snippet or text item does not load, the user gets either nothing or the "level denied" warning, which wrongly blames permissions. Loading a whole project says nothing when the job's links never arrive or when publishing produces nothing or only part of the job. After a project load, the document links panel and the open documents' database state are also not brought up to date. Users should be told plainly when a load failed, and should find the panels and documents current after a successful load.

Right now `LoadIntoDocument` returns a bool, and every loader branch returns true whatever the loader reports. `LoadSelectedItem` reads false as "denied" and shows the `kLevelDeniedStringKey` warning. So a real load failure looks like success, and "denied" only means that no loader serves the template or that there is no front document. `LoadProject` returns with no word when the job is empty, when the job file is missing, or when `JobLinksArrived` fails. It also ignores whatever `TPublisher::Publish` returns. Afterwards it only renames open documents after their tree items.

A bool can't carry three outcomes, so I'm turning the answer into a three-way result: denied, loaded, failed. `LoadSelectedItem` switches on it. Denied keeps the old level-denied warning, and failed gets a separate load-failed warning in a small helper, so that `LoadProject` uses the same alert. In the loader file, the page and snippet loaders' own bool16 results now feed that answer. `MTMaster().Load` stays "loaded" because it reports to the user itself. A successful page or folder-of-pages load refreshes the document links panel through `RVButtonEvents().RefreshProjectContext`. The header comment needs updating to describe all of this.

In `LoadProject` I'm splitting the silent early return. If the job was never built or its file is missing, I still return without a message, because there is nothing to publish and nothing useful to say. Missing links, though, mean the job exists and is incomplete, so that case gets the failure alert. A publish counts as failed when it returns an empty result or when `GetFailureCount()` is above zero. That second check matters because a partial run can still return a non-empty path. The publisher side now records refused output names as failures rather than errors, and probably also refuses outputs that would overwrite files the run reads, so those cases end up in the count. After publishing, I refresh the project context of the front document, if there is one. I also re-apply `SetDatabaseMode` on every open document's database, using the mode it already stores (default 0) and with the flag set to kTrue. I'm not certain what that flag does downstream and still need to check. The renaming loop stays as it is.

Tests should cover these cases:
- A page or snippet loader returning false shows the load-failed alert, not level denied.
- With no front document, a snippet still gets the information alert, not level denied.
- A master document never triggers the new alert.
- Missing links produce the alert.
- An empty job or a missing job file produces no alert.
- A publish with a non-empty result but a non-zero failure count still alerts.
- After a project load, every open document has its database mode re-set with the flag on.